The main program window still holds the "Moduł" menu itself: its actions, its two remembered check options and the running module job all live directly on the window class. That keeps the window large and ties the menu's state to it. The module menu should instead be its own part attached to the window, with the same items, order, checks and line-locking behaviour as before. The window's tests, including this fixture's helpers for options and line-command state, must keep working against the new arrangement.

Today the fixture reaches everything through the window. SetOptions calls window->UpdateModuleMenu() the way the installer does when it opens the menu, then sets window->Sprawdzajpoprogramowaniu1 and window->Kopiazmodulu1. LineCommandsEnabled and LineCommandsDisabled walk the four line-dependent actions (Porownajzmodulem1, Porownajzplikiem1 and the two checks), also as members of the window. The window header is losing those members: the QMenu, TTransferRunner, TModuleJob and related declarations are dropped, and the header now says that whatever goes beyond the window lives in parts attached through TWindowHost.

So this fixture gets a small Menu() accessor that returns PartOf<TModuleMenu>(*window), and every helper goes through it. I keep it as one accessor rather than caching a pointer, so it always matches the window the fixture currently holds. The window's ModuleJobRunning() query is going away, so I add JobRunning(), which asks window->Line->Runner().Running() whether a menu job still holds the line. That needs LineGuard.h, ModuleMenu.h and TTransferRunner.h included here. Waiting on the runner directly also covers any job on the line, not only the menu's own; I think that is what the tests mean by "still uses the line".

The other test files change in the same way. The menu tests and the compare tests that trigger Porownajzmodulem1, or wait on the job ending, use Menu() and JobRunning(), and tests that build a second window look up that window's own TModuleMenu. The tests should still confirm that the menu stands between Plik and Pomoc with the same items, that the checks start off and are remembered across windows, and that the four commands are disabled while a read holds the line.